The network and system dialogs have no coverage for two behaviours that users depend on. First, the Wi-Fi search on the network page and the "clear phone info" action should relay the device's answers back to the page: the search should return the networks the device reports, and the clear action should report success. Second, pressing OK or Cancel on these pages should always return to the start panel. That includes OK when a field fails validation, which should show the error tip and send nothing to the device. These paths should be pinned by tests so they cannot silently regress.

The network/system suite already opens a simulated device, "Box", and exercises TCP/IP saves, including the reboot prompt. Nothing yet drives the Wi-Fi search or the clear-phone-info request through CNetworkConfig, and nothing checks where the window lands after OK or Cancel. I want a test for each of these. For the search to return anything meaningful, the simulated Box needs networks to report. I'm adding "wifi_networks = HomeNet,Office" to its ini section. Whether the simulator already turns that key into a Wi-Fi reply still needs a look. If it doesn't, it needs a small addition.

For the Wi-Fi test I emit emitSearchWifiDevices and wait for exactly one getSeviceWifiDevices emission. I then check the payload through CBlockView. The size should be 4484 bytes, the leading i32 count should be 2, and the text at offset 4, width 36, should be "HomeNet". That confirms the count and the first entry's layout rather than only that something arrived. In the same test I emit emitclearPhoneInfoNum with command 23 and a four-byte zero body. I expect one updateNetPMSClearPhoneInfoNum carrying 1. Both are relays, so checking the signal and its value at the page boundary is the right level. Asserting on the network traffic would not add much.

For navigation, the tricky case is OK with a failing check. I set lineEditIP to "127.0" on the TCP/IP tab and record the current write count for Box. Then I clear the tip and press OK. The expectations are the tip "IP address error" and currentPage() equal to panel(). So a failed validation still closes the page but sends nothing. I then open CSystemConfig (29) and press Cancel, and open CSystemVersion (30) and press OK. Each should land back on the panel.

Writes could arrive asynchronously, so comparing the count immediately would prove little. I let the event loop run for about 300 ms with a waitFor that never succeeds, then assert that the Box write count still equals the recorded value. That covers the invalid OK, Cancel, and the version page's OK together. Each page is also checked with ready() before pressing, so a slow load can't masquerade as a navigation bug.